Each object entry costs more memory than it needs to: it stores a full string view for the key and a full value side by side, and objects with many entries pay that on every member. Entries should be packed more tightly while keys of any length still work. A value too large for the packed form must be refused, never silently cut short.

Today the key-order checks read the key and value of an ObjectEntry as plain fields. keys_are_sorted compares neighbouring keys with natural_compare and recurses into entry.value when it is a container. entries_in_natural_order pulls both keys into string views before its first-byte shortcut. Once the entry packs the key's size together with the value's kind and size, neither the key view nor the value exists as a member. Callers have to go through accessors: key() rebuilds the view and value() returns a JsonValue by value.

In this file that means calling key() wherever a key was read. For the recursion I bind value() to a local inside the if-initializer, so the value is decoded once and the reference handed to keys_are_sorted does not point at a temporary that is rebuilt for each test. The comparison logic and the digit shortcut stay exactly as they are. The sorter, the writer and the tests need the same treatment. A test should pin key sizes on both sides of the packable limit and values at the largest holdable size, and it should check that one byte more throws rather than truncates.